The command-line parser's tests are split across three small test cases that each set up a few calls. The split adds structure without adding coverage, and it matches a wider tidy-up of the test suite that folds duplicated or fragmented checks together. I want one test that covers every option and every mistake, with the same checks as today. The default case should also confirm that help and version start off.

Right now the CommandLine tests come in three cases. ScaleFullScreenAndDataFolder checks defaults, the scale, full-screen and data-folder forms, and the "--" separator. HelpAndVersion checks "--help", "-h", "--version", the exact version text "velmora 1.10\n", and the start of the usage line. MistakesAreNamed checks that each parse error names the faulty option or gives the allowed values, such as "1, 2 or 3". None of them needs a fixture, so splitting them only spreads the parser's contract over three places. The other test files are being condensed in the same way, with tuples in place of long runs of EXPECT_EQ and loops in place of repeated menu checks.

I'll merge the three into one case called EveryOptionAndEveryMistake. The mistakes section gets a short comment so it still reads as its own part. The empty-argument check becomes stricter: it expects full_screen, help and version all to be false, so a default that turns on help or version by accident would fail. I'm folding it into one condition rather than three separate expectations, to stay compact. The downside is that a failure won't say which flag was set. All other assertions stay unchanged, so coverage holds while the file gets shorter.